The shared fuzz round-trip check can still abort on inputs that are not bugs. An artist named something like "Up / Down" reads back split at the slash, because the "Artist / Title" line has no way to escape one. Two fuzz targets still compare the disc title, and only one skips it. Every target should stop flagging this as a crash.

Today checkEntry takes a checkDiscTitle flag. When it is true, it aborts if the reparsed artist or title differs from the cached original. Two harnesses pass true, and the one fed a fixed id and toc passes false, with a comment about "AC / DC". The flag treats the slash problem as something that matters to only one source. But any entry whose artist holds " / " splits on read-back, whichever source it came from. So do artists that a dropped CR turns into that shape. Those two true callers will keep hitting false crashes.

I could make every caller pass false, but a flag that nobody sets to true is just noise. Instead I'll drop the parameter, remove the disc-title comparison, and move the reason into a comment above checkEntry. The three LLVMFuzzerTestOneInput callers then call it with the entry alone, and the per-harness comment goes away. The track-count bounds and the track, year and genre comparisons stay as they are, so those fields are still checked.